Building an expression from its postfix text costs more than it needs to. Before the real build, the whole text is parsed item by item just to size the build's arrays. Every build allocates a separate stack object on the heap and frees it again. A name that appears several times is looked up in the context's table each time. Expressions are built often, so this overhead shows up. Building should be cheaper: fewer allocations, no parse pass only for counting, and no repeated lookups. The built operators, operand items, bindings and reference counts must stay exactly as they are today.

Today `CreateTokenLists` reads the text twice. The first pass runs `ReadItem` over every item and counts operators and number, string and name items. Those counts size the operator array, the operand item array, the bindings and the step arrays in `m_tBuildArena`. Next it `new`s a `CQXStack`, sets its capacity with `InitStack(lItems + lOperators + 1)`, sets `SetOwnsItems(false)`, and deletes it at the end. Then the second pass builds. In that pass `BuildName` checks the parameters, then `GetSymbol`, then `FindTableSymbol`, so every occurrence of a context name pays a full table lookup and takes a reference.

The counts only size the arrays, so they do not need to be exact. An upper bound is enough. Every item begins with its marker byte, and only a string's bytes can hold extra marker bytes. So counting the operator marker bytes and the operand marker bytes directly gives bounds that are never too small. I'll use a 256-entry table of byte kinds built in a constexpr lambda, and rewrite `StartsItem` on top of it so the two never disagree. One thing to check: the early return when both counts are zero. It must still fire in the same cases, which holds if the first item exists exactly when some marker byte does. I'd like a test on text with only statement ends, and one on strings full of `#`, `@` and `!`.

The stack has no reason to be a separate heap object. Its values are never owned by it, and its size is fixed before the build starts. A small struct holding a pointer to an array from the build arena, a capacity and a count can replace it. Its `Push` and `Pop` return bool. This removes the `new`/`delete`, the `InitStack` failure branch and the cast from `CQXObject*` in `BuildOperator`. The callers flip from "nonzero is failure" to "true is success". `GetItemCount()` becomes direct access to `lCount` where `m_plStackProducers` is indexed. The header's forward declaration of `CQXStack` goes away, and it gains the two nested structs.

For names, I'll keep a small cache of names already found in the context's table, holding only a handful of entries. Past that limit a name just takes the normal lookup, so the result stays correct and only the shortcut is lost. This is valid because a build only adds names the tables did not have, and local symbols are checked first, so a context hit stays the same value for the whole build. I'll cache only `eItemContextSymbol` results and not cosmic ones. The cosmic tables are shared and read under a guard, so I'd rather not assume they hold still. The cache lookup must sit after the parameter and local checks so that shadowing still works.

Two edge cases matter here. First, the name pointer kept in an entry points into the postfix text, and `CItemTerminator` only puts a NUL after the item for the item's scope. So entries compare by length and `memcmp`, never as C strings. Second, `FindTableSymbol` takes a reference on each hit. A cached hit must call `ReserveRef()` itself, so that each operand item still holds exactly one reference and releasing by binding stays balanced.

Tests should cover several things. A name repeated many times must bind every item to the same datum with the right reference count after destruction. Test more distinct context names than the cache holds, a parameter and a local symbol that shadow a context name, and a cosmic name that appears twice. Strings containing marker bytes must build the same token lists as before. Running out of memory in the arena must still give `kErrorOutOfMemory`.